The sources don't follow one consistent format. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Short functions sit on one line, and trailing comments don't line up. I want everything brought to a single formatter style, with no change in behaviour, so that diffs stay readable.

In the TIniFile header, the comment saying that the writers throw std::runtime_error("Unable to write to <path>") is longer than the line limit. The ReplaceSection declaration is wrapped across two lines even though it fits within the limit. The fix is to let the formatter's rules decide where lines break. I don't want to hand-edit only the lines that look bad. The other sources follow the same pattern: one-line function bodies get expanded, trailing comments get aligned, long throw and EXPECT lines get wrapped, macro continuation backslashes get realigned, and in the settings test the include order is corrected so that Settings.h comes before AppFolders.h.

This work is whitespace and ordering only. Declarations, comment wording and the thrown message text all stay the same. The existing tests should therefore pass unchanged. Nothing new needs testing beyond a rebuild and a test run. I'll check that the macros still expand correctly after their backslashes are realigned.